While a long file write runs with the progress bar and "Annuler" button, the mouse pointer stays a plain arrow, so nothing tells the user the window is busy. The pointer should show that work is under way and still let the user cancel.

ecrireEnSuivant shows the progress widget, resets the bar to its range and enables annuler. It then writes the blocks, keeping events flowing so a click on "Annuler" sets arret. When it finishes it removes the event filter, disconnects the click and hides suivi. No step touches the cursor, so during the write the pointer looks exactly as it does when idle. I want an application-wide override cursor. I'll pick Qt::BusyCursor and not WaitCursor, because the busy arrow still looks clickable, and the cancel button is meant to be clicked.

Setting an override cursor needs QApplication, not QCoreApplication, so the include changes. I set the cursor just before the bar is set up and restore it right after suivi->hide(). Overrides stack, so every set must be paired with exactly one restore. I still need to check that no early return skips the restore. A test could check that QApplication::overrideCursor() is non-null while the write runs and null once it returns, whether the write completes or is cancelled.